Several problems in the output module editor. The module name field has no "Name" caption, so its purpose is unclear. Refreshing the room lists makes the room pickers of rows the module type hides (for example rows 4–7 on a motor module) appear again. Clicking OK with a blank module name saves the module, and it then drops out of the lists. A blank name should be refused with "Enter a name!" and focus should return to the name field. Names left in hidden rows should not create motor functions.

Today `txtName_` sits directly in the `fraTypes` layout under the type combo, with nothing to label it. The caption table already provides a "Name" text for `fraName` on `FrmOutput`. So I'll put the line edit inside a `QGroupBox` named `fraName` and let the existing caption mechanism set its title. There is no need to hard-code a string in the form.

`FillRooms` rebuilds every one of the 8 room combos through `platform::ComboList` and `FillFunctionPicker`. Something in that path probably shows the combo again, which would explain hidden rows coming back. I don't want the fill code to know about module types. Instead I'll record `isHidden()` before filling and restore it afterwards. That way whoever hides rows for the type stays in charge.

On OK, `ApplyOutputModuleOk` should reject a name that is all spaces, show `ShowEnterName`, set `LastField` to a new `Field::Name`, and store nothing. `CmdOK_Click` already maps `LastField` to a line edit. It needs a `Name` branch pointing at `txtName_`, otherwise focus would fall through to `txtAddress_`. Alongside this, the motor-function loop should only cover the `ChannelNumbers(r).size()` rows the type shows. Then a relay module with eight names turned into a motor module yields four functions, and names left in rows 4–7 create none.

Tests should check three things. The hidden rows' room and icon combos stay invisible after a type change to motor. The `fraName` title is "Name". An all-blank name is refused with "Enter a name!", `LastField` is `Name`, and the stored module is unchanged.